The analysis window crawls through long recordings. Each slice of a pass does only a small amount of work before repainting, so a month of samples takes far too long to analyse. The pass should move much faster while the window still repaints and its buttons keep answering.

Right now runSlice keeps calling pass_->step(1024) until the pass is over or kSliceMs (16 ms) has gone by. It then shows the latest panel and the count. The plotter and the pass can now take whole runs of samples at once. CumulativePlotter::step takes a CurveChunk, and CurveTrace::addRun reduces each column with a single pass of comparisons. With steps of 1024 samples, the fixed cost of each step outweighs that gain, and a chunk is too small to share with a second core. So I pull the step size out into a named constant, kStepSamples = 32768, and put a comment beside it.

The size is a trade-off. A larger step lets the pass hand its chunks to another core. A smaller one keeps each step to a few milliseconds, so the 16 ms slice is not overrun by much. The check on t.elapsed() still happens only between steps. A test should check that a full pass gives the same samples, panel and picture as before, and that a slice overruns 16 ms by only a few milliseconds.